The plugin now has a choice of engine, Refined or Original. Hosts need to show that setting as a named list parameter, and users need to be able to type the engine's name to set it. Today the parameter text code cannot turn a typed word into an engine choice, so typed entry for the engine setting does not work.

This file already turns parameter values into text and back. For the engine parameters that means valueOfText, which works on float bit patterns and picks the value with the fewest decimals. The engine kind is not one of the kNumParams entries, so that path cannot serve it. The VST3 controller's getParamValueByString and the CLAP textToValue both need one shared function that reads a word and gives back an EngineKind. Putting it here keeps word parsing beside the other text handling, and both formats behave the same way.

I loop over kEngineKindWords and use the existing equalsIgnoringCase, so "original" matches as well as "Original". A null text returns false, and so does any word that matches no kind. In both cases kind is left untouched, which lets callers fall through to kResultFalse. I include engine_kind.h for the type and the word table. A test should check that every kind's word reads back to that kind in mixed case, and that null or unknown text fails.